When keyboard tips are showing, pressing the tip of an ordinary tool bar should put that tool bar into keyboard tracking, just as the menu bar's tip does today. Tips that label popup bars must not start tracking on any bar. Keyboard users should be able to reach every docked bar through its tip, and the other bars must not be dragged into tracking along the way.

The menu bar's OnKeyboardTip receives a CKLVCommandBarKeyboardTip whose m_pLabelled names the bar the tip belongs to. Tracking probably starts only when that bar is the menu bar itself, so a plain tool bar's tip is ignored. I want a polymorphic question the handler can ask of any labelled bar: "are you a tool bar?" CKLVToolBar answers TRUE through an IsToolBar override, and the base command bar presumably answers FALSE. The handler then starts tracking on the labelled bar only when it answers TRUE. Because the menu bar derives from CKLVToolBar, it keeps working, and popups fall through with no action. I prefer this to checking the bar type against specific values or casting. It names the family directly and stays correct for other kinds of tool bar. I still need to check the handler itself, and whether the base class already declares the virtual.

The test runs one loop over three cases: a menu bar, a "Tools" tool bar holding a "&Go" button, and a File popup holding "&Find". For each, it sets the tip's labelled bar and checks that GetTrackingMode is nonzero exactly when the bar is a tool bar. It also checks that every other bar stays at zero, so a tool-bar tip never leaves the menu bar tracking too. Between cases it closes popups and clears tracking on both docked bars, so no state leaks from one case to the next.